The report engine's windows (preview, progress, print and save dialogs) get their translatable strings through a helper class whose name is not the translation context it declares. Call sites read as one context while every string is actually looked up under "ReportEngine". This makes it easy for translators, for extraction tooling and for whoever edits these files next to file or search strings under the wrong context, so translations may silently fail to show. The class name and the translation context should be the same everywhere, and the runtime context must stay "ReportEngine".

Right now the engine's translation helper is declared in namespace velk as a class named ReportEngineText. Its body holds only Q_DECLARE_TR_FUNCTIONS(ReportEngine). The preview dialog, the progress dialog and the prepare-with-progress helper all call ReportEngineText::tr(...). Examples are "Preview", "Zoom", "Whole page", "Save as PDF", "of %1", "The printer could not be started.", "Preparing report", "Report" and "Cancel". At runtime the macro makes every one of these resolve under the context "ReportEngine", because the macro argument decides the context and the class name does not.

That gap is the problem. Anyone reading a call site sees ReportEngineText and would expect that as the context. Depending on how the extraction step resolves the qualifying class, the catalogue may also end up keyed differently from what the running code asks for. If that happens, translated builds probably fall back to English for the whole engine UI and nothing signals it. Even if extraction happens to follow the macro, the mismatch still invites errors when someone adds strings or hand-edits a translation file.

There are two ways to bring the names together. I could change the macro argument to ReportEngineText, which leaves every call site alone. That would move the runtime context, and any translations already stored under "ReportEngine" would stop matching. The other way is to rename the class to ReportEngine. The runtime context stays exactly where it is and existing translation entries keep working. The cost is touching every call site, but each of those is a mechanical swap of the qualifier. I'm going with the rename. The comment above the class, "The translation context of the engine's windows.", already describes the class as the context, so the name should say so.

The other files have to change along with it. In this file that means the file-dialog spec helper PreparedReportDialog, the ReportPreviewDialog constructor, SetReport, OpenReport, SaveReport, SavePdf, PrintReportPages and PrintReport. Elsewhere it means ReportProgressDialog's title and Cancel button, PrepareWithProgress, and the header that declares the class. I still need to search the whole project for any remaining ReportEngineText reference, since one missed use will simply fail to compile. I also need to check that nothing else in velk is already called ReportEngine, such as a namespace, class or function, which would clash with the new name. While I'm editing the Close button connect, the shorter qualifier lets it fit on one line, so I'll join it there. That has no behavioural effect.

There are a few edge cases. Strings built with arg(), like "of %1", keep the same source text, so their catalogue entries are unaffected. The zoom percentages are built with QStringLiteral and are not translated, so nothing changes for them. The source texts themselves stay identical, so only the context key matters, and that key stays "ReportEngine".

For a test, I would install a QTranslator that carries a few entries under the context "ReportEngine". Then I would construct ReportPreviewDialog and ReportProgressDialog and assert that the window titles and a couple of labels come back translated, for example the preview title and the Cancel button text found by object name CancelButton. That pins the runtime context, so a future rename in either direction that breaks lookup gets caught. A second check is to regenerate the translation source and confirm that the engine strings land under ReportEngine and nowhere else.